Every dialog that remembers where it was and how big it was repeats the same steps by hand: reading its saved bounds on open, and on close writing them and reporting a write failure. Some forms do it another way. All forms should share one consistent behaviour, so a fix lands everywhere at once.

Today Twallet_f's constructor calls readLocationSizeFile on windowLocationSizePath(formName) and, if bounds come back, calls placeWindow. Its done() wraps writeLocationSizeFile(..., normalBounds(this)) in a try, catches Error, passes it to showEscapedException, and then calls QDialog::done. The same two blocks appear almost word for word in Tinstallments_f, Tper_sub_f, Tcombobox_f, Tper_descr_f, MarkingPicker and Tusers_f, and the first of them in Texam_2_f and Tcheckup_f. Tall_time_f does it differently, through restoreDialogPlace and storeDialogPlace from its own dialogplace header.

I will add restoreLocationSize and keepLocationSize next to normalBounds in the form-options header and have every form call them. keepLocationSize must still report the write failure and must not throw, so done() always reaches QDialog::done. Tall_time_f moves to the shared pair, and dialogplace probably becomes unused and needs a check. A test should pin down three things: a missing file leaves the size set by resize; the saved file puts the window back where it was; a write that fails still lets the dialog close.